Every test binary currently starts a full QApplication, so even suites that only exercise non-GUI core code need a window system to run. That makes them fail or need workarounds on headless machines and CI. Core test suites should be able to run without any display. GUI suites should keep their current behaviour, including the fixed 96 DPI setting.

The shared test header includes QApplication unconditionally. Its KORVEL_TEST_MAIN macro first calls korvel::test::isolateEnvironment(), then constructs a QApplication, sets Qt::AA_Use96Dpi, and runs QTest::qExec. A QApplication needs a platform plugin, so a suite that only touches core classes still drags in the GUI stack and the display dependency. I want a compile-time switch, KORVEL_TEST_CORE, that swaps in QCoreApplication and its header. I'm choosing a preprocessor define over a runtime check because the core binaries then don't have to link Qt Widgets at all.

I'll put the choice in a small helper macro, KORVEL_TEST_APPLICATION, so KORVEL_TEST_MAIN keeps a single body. The 96 DPI attribute only matters for GUI rendering, so it stays in the GUI branch. Environment isolation still runs first in both variants. The build side also has to change: korvel_add_test needs a CORE option that defines KORVEL_TEST_CORE and links only Qt Core. That logic lives outside this header and I still need to check it. To verify, a core-marked suite should build without Widgets and pass under QT_QPA_PLATFORM unset or with no display, and the existing GUI suites should keep passing unchanged.